Several test sources, including the drawing-command import tests, do not match the project's formatting style. Lines run past the column limit, and includes are in the wrong order: the file's own header is not first, and a system header sits among the standard-library ones. Running the formatter over these files changes them, so unrelated edits pick up formatting noise and reviews get harder to read. I want the files brought into line with the formatter's output, and I want no change to what any test checks: every input string, every expected result and every message code must stay exactly as it is.

In the import test file, several lines run past the column limit. These include the `cellsText` helper that concatenates x, y, level and word, many of the `kCases` rows that put a long VXA script on one line, the `TempDir` constructor that builds the temporary path, and the `f.run(...)` calls in the text, info-file and limit tests. The include block also puts `interchange/vxa_import.h` in the middle of the project headers, and `<unistd.h>` after `<fstream>`. The trailing comments in `PolylineCornersBecomeCurves` are not aligned with each other. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file is out of step with the rest of the tree.

I will let the formatter decide every break and not hand-tune any of them. A hand-formatted file drifts again on the next run, and the other test files get the same treatment. Those include the fixture paths built from the pid and test name, the lambda table in the section-error cases, and the brace-initialised `MapTexts`. Doing them all at once leaves the tree in one consistent state. The cost is some awkward breaks, such as a lone `{ std::ofstream(...) << "old"; }` collapsed onto one line. I accept that for consistency.

The main risk is long string literals, because the formatter splits them into adjacent literals. Adjacent literals are joined before the program ever sees them, so "LINEREL " followed by "99999,0" is the same text as before. I still need to check each split. None may land inside an escape such as `\n`, `\r` or `\\`. None may move a `+` so that it joins two raw pointers instead of a `std::string`. The INFOTEXTFILE test is the delicate one, because it mixes literals with `(d.path / "secret.txt").string()`. After reflowing, the first operand of the first `+` is still a joined literal and the right side is a `std::string`, so the type and the value stay the same. Splits such as "linemode " / "t0" and "INFOTEXTFILE " / "missing.txt" must keep the trailing blank in the first piece, because the parser treats the blank as a separator.

Moving the file's own header to the top does more than tidy the file. The header then has to compile on its own, without gtest or the standard headers included ahead of it. If it quietly depends on one of them, the build will fail, and the right fix is a missing include in the header, not putting the order back. `<unistd.h>` moves up next to `<gtest/gtest.h>`. It is still needed for `::getpid()` in the temporary directory name.

The expected strings in `kCases` are space-separated "x,y,level=word" and "code@line" lists. Those are what I must not touch. In the reflowed rows, the expected-cells and expected-messages fields shift position on the line, and in two rows they move up onto the line before, while in one row the messages move onto the next line. I will read each of those rows again to make sure the four fields keep their order. A comma in the wrong place would silently swap the cells and the messages, because both fields are strings.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes with the same results as before: the case table, the undo test, the INFOTEXTFILE confinement, and the 10000-character info limit. A second formatter run over these files should then produce no changes, which shows the style is fully applied and will not bounce back.